Screen-image conversion picks the AVX2 or plain routine once, but then branches on the zoom factor inside that routine on every call. The result is two large functions, each with all four fixed zoom bodies forced inline, so none of them shows up as its own function in a profiler and none can be called on its own. I want the CPU choice and the zoom choice made together, so that each fixed-zoom conversion, plain and wide, is a separate ordinary function. Output must stay identical for every zoom and both paths, including zooms above four.

Right now `ConvertToScreenImage` keeps one static `RowsConverter`, chosen by `ChooseConverter`. That is either `ConvertRowsWide` (AVX2) or `ConvertRowsPlain`. The `Baseline` path forces the plain one. Each converter then switches on `scale`. Cases 1 to 4 call `ConvertRowsAt<S>` or `ConvertRowsWideAt<S>` with `ByteRuns<S>()` passed in. Anything else goes to `ConvertRowsAnyScale`. Both templates are marked `always_inline`, so every fixed zoom is folded into one big dispatcher per instruction set.

That costs more than it should. The zoom branch runs on every conversion, although the zoom hardly ever changes between calls. Forcing four bodies into one function makes the dispatcher large and hides which zoom is hot. Passing the run table as a parameter only exists to feed the inlined body. The CPU choice is already made once, so it makes sense to bind the zoom at the same level. Then the only work left at call time is a bound check and an index.

My plan is to give each instruction set a fixed-size table of four function pointers, one per zoom. `kPlainRows` holds the `ConvertRowsAt<1..4>` instantiations and `kWideRows` holds `ConvertRowsWideAt<1..4>`. The templates lose `always_inline` and the `runs` parameter, and fetch `ByteRuns<S>()` themselves. The wide one keeps `target("avx2")` on its own, because it is now a real function rather than something inlined into an AVX2 caller. `BestRows` returns a reference to whichever table the CPU supports, and the non-x86 branch returns the plain table. The call site indexes `rows[scale - 1]` when the zoom fits the table and falls back to `ConvertRowsAnyScale` otherwise. I could keep the switch and just drop the forced inlining, but that keeps the per-call branch and the two dispatchers. A table indexed by zoom is simpler and makes each zoom a visible symbol. `ConvertRowsAnyScale` already takes `scale` as an argument, so it stays as it is.

The bound needs care. The old switch sent zero or negative zooms to `ConvertRowsAnyScale` through `default`. The new test is only `scale <= rows.size()`, so a zoom below 1 would index before the start of the table. I need to check that every caller of `ConvertToScreenImage` and `MakeScreenImage` passes a zoom of at least 1. If one might not, the condition needs a lower bound too. Holding the static as a reference is fine, because both tables are namespace-scope constants that outlive every call. The `Baseline` path still selects the plain table directly, so it never uses the CPU check result, although the first call runs the check either way.

Little else should need to move. `ConvertRowsAnyScale` keeps its signature. The byte range passed to the converters is the same: `x0 / 8` up to `(x1 + 7) / 8`, now computed into named locals before the call. Anything outside this file that named `ConvertRowsPlain` or `ConvertRowsWide` would break, but they sit in an anonymous namespace, so probably nothing does. Benchmarks or tests that select `ConversionPath` keep working unchanged.

A test should compare the `Baseline` and default paths pixel for pixel at zooms 1, 2, 3 and 4 and at least one zoom above 4. It should use full-screen areas and small rectangles that start and end mid-byte. It should include a rectangle reaching the right edge, where the last byte holds only `Display::kWidth % 8` pixels. Pixels outside the converted rows should remain untouched.